"Seuil" and "Bouge" triggers do not really wait yet. The engine only shows that it waits, and nothing watches the trigger channel or starts the acquisition when the condition is met. The watch should run on its own thread so the window stays responsive. It should refresh the trigger channel's read-out as codes come in and start the acquisition once the condition is met. Its news should reach the window promptly, not only at the next acquisition timer tick. The test view must be able to observe this.

At present `ArmTriggerWait` and `EndTriggerWait` in the engine only put up the waiting state. Now the watch moves to a worker thread, and its news comes back to the engine's `TriggerWaitEvents` on the window's thread. The view interface gets a `triggerWaitPosted` hook that the worker calls from its own thread. The real window answers with a queued call. The test double in this file, `RecordingView`, has to implement that hook too. Otherwise a test can only drive the news by faking timer ticks and cannot check the prompt path.

In the recording view, `triggerWaitPosted` runs off the test's thread. So it must touch nothing the test reads without a lock. I add a mutex, a condition variable and a counter. `waitPosted(limit)` takes the current count and blocks until it changes or the real-time limit passes, which keeps a stuck worker from hanging the suite. I keep the hook's body to that counter and leave the vectors alone, because those are filled by calls on the test's thread through `TriggerWaitEvents`. Comparing against the count taken at entry means a post made before the wait starts is not caught. A test should therefore check state after `TriggerWaitEvents` rather than rely on the wake-up alone.

A test also needs the order of events: read-out refreshes of the trigger slot before the status that announces the acquisition's start. So `setStatus` and `refreshReadout` both append to one `log` vector, as the text or as "readout N". The existing `statuses` and `readouts` stay as they are for current tests. Tests should cover these points. A threshold wait posts and then refreshes the slot's read-out. Meeting the condition starts the acquisition after the last refresh. `EndTriggerWait` stops the worker so that no later post arrives.